Two tests of a series tab being freed while one of its dialogs is up check the aftermath with the same block of assertions, written twice word for word. The checks are that the tab reads as gone while alive, that it is deleted once deferred deletes run, and that no modal dialog is left up. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The checks should live in one place, and both tests should run exactly the same checks as today.

Right now both FreedWhileADialogItOpenedIsUp and FreedInsideEveryDialogItsPagesOpen repeat the same sequence after the dialog has come up and the tab has been freed. If the QPointer still holds the tab, they expect cb::desktop::IsGone to report it as gone. Then they call cbtest::RunDeferredDeletes and expect the pointer to be null. As a fallback they call delete on tab.data(), which is a no-op when the pointer is already null. Last, they expect QApplication::activeModalWidget() to be nullptr. The second test goes on to compare the saved chart with the earlier state, and that check stays where it is because only that test needs it.

I'm moving this sequence into a helper in the anonymous namespace, next to SourceEditorOf. It takes the QPointer<TFormPlotSeries> by reference. A copy would probably also work, since QPointer tracks the object either way, but the reference keeps the caller's pointer clearly the one being tested. I'm using plain EXPECT_ macros rather than ASSERT_, so a void helper is fine and a failure still lets the remaining checks run, just as it does now. The streamed messages stay word for word, so failure output reads the same.

One cost is that a failure will now report a line inside the helper, not a line in the calling test. The loop in the second test already has that problem in a way, since one line covers many dialogs. A SCOPED_TRACE at the call sites could win that context back if needed. The behaviour under test doesn't change, so no new test is needed. Both tests should simply still pass with the same checks as before.